The simulated camera board always lights its scene at one fixed strength. The illuminant can change colour (neutral, daylight, incandescent, fluorescent), but it cannot be made dimmer or brighter. That means auto-exposure and gain control cannot be exercised against a dark room or bright sun. They only ever see the same brightness, whatever exposure and gain they choose. I want the scene's light strength to be set from board.cfg as "LightLevel=<factor>". A value of 1 is the usual light, and the factor ranges from 1/64 to 64. Bad values should be logged and rejected. The setting should reset with the other settings and be latched per frame like the illuminant.

Today SceneRender builds a per-channel multiplier. It is the scale (kSceneScale times exposure times gain code over 32) times the sum of illuminant[c] and frame.ledLight. The illuminant comes from kIlluminantRgb[frame.illuminant], so it sets the colour balance and nothing sets the overall level. Scene already holds the illuminant under its mutex. BoardReloadSettings resets to the chart and the default illuminant, then parses key/value lines from board.cfg. Adding a level means adding a float to Scene and an entry point to set and read it. It also means a board.cfg key, "lightlevel", that sits next to "illuminant".

The level has to multiply only the illuminant term, not the LED light. The torch or flash adds its own light, so it should still help in a dim room, and in strong sun it should matter less, as it would in reality. Scaling the whole multiplier would wrongly dim the LED too. So the formula becomes illuminant[c] times level, plus ledLight, and the header comment describing the sample formula needs the same edit. The value travels through BoardFrameInfo, not through a read of the Scene inside SceneRender. That matches how the illuminant is handled, so a frame keeps the light level that was in force when it was latched. Latch in the sensor code has to fill the new lightLevel field. BoardFrameInfo defaults it to 1, so BoardSensorRenderFrame callers that never set it still render as before.

For bounds, I accept 1/64 to 64 inclusive. I write the check as a negated range test, !(level >= 1/64 && level <= 64), so NaN fails too. The setter silently ignores anything outside the range, as the header promises. In the config parser I use strtof with an end pointer. I reject an empty value, any trailing characters, and anything out of range, and log "board.cfg: light level ... outside 1/64..64" and set ok to false. That follows the way a bad illuminant name is reported. The parser needs cstdlib. Infinity and zero fall out of the range check as well. BoardReloadSettings must reset the level to 1 before reading the file. Otherwise a level removed from board.cfg would persist across BoardSimReset.

I'm not touching the change counter. Whether the level should bump `changes` the way other scene edits might needs a look at how the illuminant setter treats it. I'll keep the level consistent with that.

Tests should pin these down. A level of 1 renders samples identical to the current output. A level of 1/16 with no LED scales the signal above black by 1/16, until clipping. With the LED on, only the illuminant part scales. Out-of-range, NaN, empty and trailing-garbage config values are logged, return false and leave the level at 1. A reload without the key restores 1. A frame latched before a level change keeps the old level.